The wording quillet-dump uses for an unreadable input, including the "did you mean --check=" hint, and for a binary file passed by under -v, is written inline in the dump driver. The checking code is moving to its own file and needs the exact same messages without duplicating them and letting them drift.

Right now the dump driver writes these messages straight to std::cerr. ReportInputFailure prints either "no such file … (did you mean --check=…?)", when an input with meantAsKinds does not exist, or "NAME: reason". PassedByAsBinary prints the binary passed-by note. Inputs that already carry a failure from the folder walk get a third, separate "NAME: failure" line. I want both messages next to Input, as plain functions that return strings. That way the driver and the check run, which is being pulled into its own file, both stream the same text, and tests can compare strings without capturing stderr.

Returning strings is better than keeping a function that writes to a stream, because callers flush their output buffer first and decide for themselves where the text goes. The pre-recorded failure path will now go through the same function. So a meantAsKinds input whose path is missing gets the hint there too. Probably no folder-walk input sets meantAsKinds, but I should check. Tests should pin down the exact text of both messages, including the trailing newline, and the hint branch against a missing path.